Every combo box creates its Qt combo widget as soon as it is constructed, before a form being loaded has set its properties. When the font is then applied during loading, Qt builds the drop-down list on the spot, so each combo box pays for a popup it may never open, built for a font that is not yet final. Loading should instead produce the Qt widget once, after the control's properties are read, with its final font and colour. Setters used while loading, such as items, selection, drop-down count and maximum length, must still take effect.

Today the `ComboBox` constructor builds a `DropDownCombo` right away. It wires the drop-down and close-up callbacks, sets the insert policy and the max visible items, and feeds events from it. Only after that does it set the tab stop, the bounds and the `clWindow` colour, hook the items' change handler, connect `activated` and call `Rebuild()`. So the Qt combo exists from the first moment, and anything done to the control while it loads, the font most of all, reaches a live `QComboBox`. A Qt combo box that is told of a new font makes its drop-down list there and then. That is the cost I want to avoid.

My plan is to move the widget's creation into its own method, `MakeComboWidget`, which returns early if `combo_` already exists. `Rebuild` calls it right after it reads the style. The header will describe the Qt widgets as made when the control is read and null while it is loading. I expect `Rebuild` already defers during loading through `rebuild_pending_`, so the combo first appears when loading ends. I still need to check that `Rebuild` really returns early while loading, and that it runs once loading finishes.

I could keep creating the combo in the constructor and suppress font propagation to it until loading is done. That would fight Qt's own font inheritance, though, and still leave a widget around during loading. Creating the widget lazily is simpler, and it sits naturally where the csSimple widgets are already made on demand through `MakeSimpleWidgets`.

The constructor keeps the setup that belongs to the control itself: tab stop, bounds, colour, the items' change hook, and the call to `Rebuild()`. Because `SetColor` now runs before any combo exists, the colour would never reach it. So `MakeComboWidget` calls `PaintBase(combo_)` when it creates the widget. That assumes `PaintBase` draws from the colour stored on the control, which I should confirm. The other ordering concern is that `SetOnChange` is now hooked before the combo exists. Any items change during loading then goes through `ItemsChanged`, probably into `ShowItems`.

Every path that touches `combo_` needs a null guard. `ShowItems` and `ShowSelection` return early, because `Rebuild` will show the items and the selection later anyway. `SetDropDownCount` still stores the count, and `MakeComboWidget` applies it when the widget is created. `SetMaxLength` skips the combo's line edit if there is none. `DroppedDown` reports false and `SetDroppedDown` does nothing without a combo. `QtEdit` returns null for the non-simple styles when there is no combo, and `Layout` only sets the geometry when the combo exists. One thing I can't tell is whether a max length set during loading reaches the line edit: that depends on `Rebuild` reapplying it, so it still needs a look.

Tests should pin down several things. `QtComboBox()` should be null while a combo box is loading and non-null after it is read. Items, item index, edit text and drop-down count set during loading should all show up in the widget afterwards. The combo's palette should carry the control's colour, and its font should be the loaded one. A combo box loaded with `csSimple` should still get a hidden `QComboBox` next to its edit and list. Finally, calling `DroppedDown`, `SetDroppedDown` and `Layout` mid-load must not crash.